The game compiler accepts game sources whose rules deal cards where the game has no pile. One example is a source that deals to reserve 1 but declares no reserves. Such a source compiles cleanly, and the program only notices when it loads the rules and marks the game entry as damaged. The author then finds out far from the source.

The compiler should refuse these rules itself. It should report a file:line error in the same wording the loader uses. The existing parser tests should keep passing with a sample game that really can be dealt.

Today the rules loader has a private check, `DealProblem`, which takes a `GameRules` and looks for three things. The first is a `CardCount` outside 1 to 108. The second is any nonzero `TableauDealCount` entry at or past the clamped `TableauCount`. The third is any positive `ReserveDealCount` entry at or past the clamped `ReserveCount`. When it finds a problem, `LoadGameRules` calls the entry damaged. `ParseGameSource` never runs this check, so a source only fails once the program loads it. I want the compiler to refuse the same rules, and I want one definition of the rule rather than a copy that can drift.

I will lift `DealProblem` out of the anonymous namespace and have it take a function from rule index to value instead of `GameRules`. The loader can then pass a lambda over `session.rules`. The parser can pass a lambda over `game.entry.rules`, which is a map holding only the names the source gave, so a missing index reads as 0. That matches how an unset rule behaves, and it means a source with no `TableauCount` has zero columns. I prefer the callback to building a temporary `GameRules` in the parser, because it keeps the parser free of the session's rule storage.

The parser should run the check only when this call added no errors. I will take `errors.size()` on entry for that, because the vector may already hold errors from earlier files. This avoids piling a deal complaint onto a value that could not be read. The check must also skip hidden games, which hold no rules. The error goes on the end line, like the other whole-game complaints, as "the game " followed by the loader's text. For a reserve case that reads "deals cards to reserve 1 but has 0 reserves.".

The test's good sample sets `TableauDealCount = 1 2 3*2 0 6 7` but has no `TableauCount`, so it would now fail. It needs `TableauCount = 7`, which shifts every per-line message down by one, for example 10 to 11 and 16 to 17. The `TableauCount = 29` case would then collide with the new line as "given twice". I will let each case name a line of the good game that it replaces, and erase that line first. That keeps its message on line 10. A new case appends `ReserveDealCount = 1` with no reserves and expects the error at line 17.

Separately, the deal census code treats a `CardCount` other than 52 or 104 as dealing part of the pack. The fuzz check accordingly asks only that no card is dealt more than once, rather than comparing against rule 284. Those changes probably travel with this one because small packs now compile. The rest of the tests that build game sources still need a look, since any sample that deals to undeclared piles will now be refused.